When a clock sync fails, the user sees only a bare reason. That is either a raw socket error string or a short English phrase. It does not say which server was asked or what the user can do about it. Users cannot tell an unknown host from a server with no time service, from a timeout, or from a server that sent a nonsense time. A failed sync should produce a message that names the server and gives the cause in words the user can act on. For that, the time client has to report the kind of failure, not just text.

At present every failed outcome of the time client goes through complete() with a Result that carries only ok, time, raw and a free-text error. The empty-host case, onDisconnected without four bytes, onTimeout, an implausible decoded time and onError all put their reason in that string. onError passes along m_socket->errorString(). Whatever builds the user's message, probably the ClockSync side, has nothing stable to branch on. It would have to parse translated or platform-dependent strings. So I want a machine-readable kind on each Result, and I leave the existing error text in place for logs and for the catch-all case.

I add a Failure enum to TimeClient and a failure field of that type to Result, defaulting to None so success paths stay untouched. I set the kind at each failure site: NoServer for a blank host, NoAnswer when the peer closes early, TimedOut from our own timer, and Implausible when plausible() rejects the value. Socket errors need a mapping. Rather than inline a switch in onError, I put it in a static failureOf(SocketError), so a test can drive every kind without staging real network conditions. The mapping is HostNotFound to UnknownHost, ConnectionRefused to Refused, SocketTimeout to TimedOut, and RemoteHostClosed to NoAnswer. RemoteHostClosed means the same to the user as a close without an answer. Anything else falls to Network, with errorString still in error. Our own timeout and Qt's socket timeout both land on TimedOut.

ClockSync then needs a failureMessage that uses the trimmed server name and the timeout. Tests should pin the kind for refused, silent, short-answer and implausible servers against a fake server. They should also pin the full user-facing message, and failureOf for each socket error.